A message dialog can only show the standard button captions and the default font. Ported forms that ask, for example, a Chinese yes/no question need their own captions on some buttons, and sometimes their own font. Callers should be able to set both, and a test or batch responder should see them so it can check what would have been shown.

Today MessageDlg takes text, type, buttons, caption and parent. It defaults the buttons to mbOK and the caption to the application name. Then it either hands a TMessageRequest to the installed responder or builds a QMessageBox from kButtons. Nothing in the request carries per-button text or a font, so a caller has no way to pass them. I'll add a QMap<int, QString> of captions keyed by the TMsgDlgBtn value, so buttons without an entry keep their standard text. I'll also add an optional QFont, so an unset font means the standard one.

I'll add an overload that takes a whole TMessageRequest, and turn the existing signature into a thin wrapper that fills a request and forwards to it. That keeps a single code path for the defaults, the responder and the box, instead of a growing parameter list. The defaults have to be written back into the request itself, so the responder sees the filled-in caption. When building the box I set the font if one is given, and rename each added button if it has a caption entry. A test with a responder should check that the captions reach it and that an empty caption arrives as the application's name.